Base64Of currently sits inside the file's anonymous namespace, so only this translation unit can use it. Other code needs to base64-encode bytes the same way without copying the encoder, so the function should be reachable from outside this file.

Right now the anonymous namespace encloses PrintableAscii, SequenceLength and Base64Of. That gives Base64Of internal linkage, so no other translation unit can link against it. The encoder is generic: it walks the input three bytes at a time and builds the output string. Nothing in it depends on header-field details, so it is worth sharing. The smallest fix is to close the anonymous namespace right after SequenceLength and drop the closing brace that currently follows Base64Of. The two small helpers stay internal, and HeaderField keeps the linkage it has now.

Exposing it is not enough by itself. A declaration probably has to go into the matching header, and the existing name may clash with another external Base64Of somewhere else, which still needs checking. The function body stays the same. A test should call it from another translation unit and pin down the padding for inputs of length 0, 1, 2 and 3.